The `DisplayModes` test in the main-form tests is a long run of hand-written steps, one per display mode, and each step checks something slightly different. The "both people" mode is never set explicitly. The no-choice mode checks a different panel from the others. The labels of the person who is left out are only checked some of the time. That makes gaps hard to spot, and the test is hard to extend. I want each display mode to be checked the same way: which boxes are visible, whose panel is filled, and which labels are left untouched.

Right now the test colours the man Green and checks `Count(0, Green)` and `Count(0, clRed)` before any mode is chosen. It then walks through modes 2, 1 and -1 in turn. For 2 it expects `gbMan` visible, `gbWoman` hidden, Green in `Count(4, …)` and no red, and `lbWZodiac` still "untouched". Mode 1 mirrors that for the woman. Mode -1 triggers `actAnalysis`, expects both boxes visible and no colour at all in `Count(2, …)`, and checks only the woman's label. So the man's label is never pinned in the no-choice case, mode 0 is never set, and mode -1 inspects a different count index than the other modes. The mode 1 step also relies on the label text the previous step left behind, which makes its check that `lbWZodiac` was rewritten depend on the order of the steps.

I am turning it into a table. Each row holds the mode, whether each group box is visible, and whether each person is drawn: (0, both boxes, both people), (2, man's box only, man only), (1, woman's box only, woman only), and (-1, both boxes, nobody). For every row I reset both zodiac labels to "untouched", set the mode, and trigger `actAnalysis` so every mode is measured after a fresh run rather than only the last one. Then I compare box visibility, `Count(4, Green) > 0` and `Count(4, clRed) > 0` against the row. Each label's "untouched" state must be the opposite of whether that person is drawn. `SCOPED_TRACE(row.mode)` tells me which row failed. I prefer this to adding a fifth hand-written block for mode 0, because the table forces every mode through the same checks.

Using index 4 for the -1 row changes what that case inspects compared with the old `Count(2, …)`. I should confirm that index 4 is the right panel for the no-choice case, probably the one holding the panel and average curve. Triggering `actAnalysis` on every row assumes it is harmless to run repeatedly in any mode. I also want a short fixture helper to look up a `QAction` by object name. I need to check whether the fixture already has one, and add it if not, in place of the inline `form->findChild<QAction*>`. The upfront `Count(0, …)` checks go away. Per-person colours on labels and curves probably belong to PanelsTest, and a comment should point there, the same way the detail-report test now leaves word wrap and saving to InfoViewerTest.

What the test should pin down, per mode, is three things. It checks which of the two boxes is shown. It checks whose colour appears in the filled panel. It checks that the label of a person who is left out keeps its text, while the label of a person who is drawn is rewritten. The no-choice row must show both boxes with neither person drawn and neither label touched.